The paneltest argument test starts a separate paneltest process for each of about twenty-five bad command lines. Each run only checks the start of the output against a hand-copied piece of the usage text. It is slow, and it tests parsing rules through a whole process when the parsing could be checked directly. The per-option rules (ranges, options that need each other, ambiguity, missing values) should be covered by a fast in-process test. The process-level test should keep only what needs a real process: what reaches standard output, the exit status, and that the bridge is never touched.

Today `AWrongCommandLineSaysWhatIsWrongBeforeTouchingTheBridge` builds a table of cases: --scans out of range or malformed, --settle-ms and --chatter-ms without their view, two views chosen together, --record with no file name, unknown and ambiguous options, and the platform split for `--chatter=1`. It runs `run_paneltest` once for each. It compares only a prefix of `run.text` against strings built from a literal "usage: paneltest [--scans", and it special-cases --version. So every option rule costs a process start, and the usage text is copied into the test by hand instead of coming from the code that prints it.

The parsing now lives in a command_line module, so the rule-by-rule cases belong in its own test, probably command_line_test, where they run as plain calls. I still need to check that each rule dropped here is really covered there, including the range checks on --scans, --settle-ms and --chatter-ms and the getopt difference on `--chatter=1` between MinGW and glibc. The comment in this test says that each in-process complaint is command_line_test's and that what takes a process stays here, so I shouldn't lose any of them on the way.

What stays here are the cases that only a process can show. Ambiguous --chat checks that a getopt-level complaint reaches standard output, with the usage after it. `--scans 2 extra` checks the complaint about stray arguments. --record into a missing folder checks that a real file open fails and is reported. --help and --version check exit status 0 and their output. Every case also checks that the trace is empty, so a wrong command line never reaches the bridge. I rename the test to say the message goes to standard output, because that is now its point.

I take the usage text from `command_line_usage()` rather than a prefix literal. That lets the check tighten from "starts with" to an exact match of the whole output. The one exception is the recording failure: after "Cannot create the recording no-such-folder/x.frames: " comes an operating-system error string that differs by platform, so for a case whose expected text starts with that phrase I compare only the leading part of the output. --version then fits the same exact comparison against `version_line`, and its special branch goes away.

The scratch name for each run used a running index. I derive it from the first argument without its leading dashes instead, giving arguments_chat, arguments_scans, arguments_record, arguments_help and arguments_version. These names stay unique as long as no two cases share a first option, which I should keep in mind if cases are added later. The trace label becomes just that first argument for the same reason. The unnamed struct replaces `arguments_case` since nothing else uses it.

The test should pin down several things. Ambiguous options and stray arguments print their exact complaint followed by the full usage and exit with -3. A recording file that cannot be created is reported with the path and a colon and also exits with -3. --help prints exactly the usage and --version exactly the version line, both with status 0. No case leaves anything in the trace. The new include of command_line.h is what provides `command_line_usage` here.